The HTML importer's folder picture loader, the text box picture store and the list style editor's bullet picker each carry their own copy of the same routine. It reads a capped number of bytes, sniffs the format, checks the pixel count, keeps PNG/GIF/JPEG/BMP bytes as they are and re-encodes anything else to PNG. The copies already differ in small ways and will drift further. The importer should use one shared reader with its current limits and refusals. It should also stop spelling out its list-code mapping twice, so that building a list level and matching one cannot disagree.

Today `THtmlFolderPictures::LoadPicture` first confines the path to the canonical folder. It then opens the file itself, reads up to `MaxFileBytes + 1` bytes and refuses anything longer. It runs a `QImageReader` over a buffer and refuses an empty format, an invalid or empty size, or more than `MaxPixels` pixels. It always decodes once, so a picture that cannot be shown is refused. After that it keeps the bytes under the matching class name for png, gif, jpeg/jpg and bmp, or re-encodes the decoded image to PNG. The text box store and the list style editor do nearly the same thing. The text box store skips the decode for the four kept formats, and each file reports failures in its own words.

The shared reader in the graphic unit covers all three callers. It takes a path, a byte cap, a pixel cap and a flag that says whether to decode even when the bytes will be kept. It returns a status, the size, the decoded image, an error string and the finished graphic. The importer passes `true` for the decode flag, which keeps its "read it once" guarantee. It needs no message, so any status other than `Read` becomes `nullptr`. It moves the graphic out of the result into a new `TRVGraphic`. A failed PNG re-encode comes back as `NotAPicture` and still ends as `nullptr`, which matches the old behaviour. The folder confinement stays in `LoadPicture`, because only the importer needs it. With that gone, `QBuffer`, `QFile`, `QImage` and `QImageReader` are no longer needed in this file.

The invalid-picture fallback in the importer also encodes a `QImage` to PNG by hand. I can make that a single call to the shared `EncodedImage`. I keep using `rvStyle_.InvalidPicture()` directly rather than the helper with a white fallback, so the importer's output does not change. If that image is null, the save fails either way and the bytes come out empty.

The list code mapping is the other duplication. The level builder and `levelMatches` each switch over codes 0 to 7, with upper Roman as the default, and they must agree or a matching level will never be found. A small constant table holds the list type, the bullet text, the font face and the charset for each code. `listCode` sends any code outside 0..7, including negative codes, to the upper Roman entry, just as the old `default` did. In the builder, non-bullet types return early and keep the `"%n:s."` format string the function set before. That early return is fine because the switch was the last thing in the function. Code 0 has a null bullet, and `QByteArray(nullptr)` is empty, so clearing the format string and the `isEmpty()` test both carry over. The font name and charset are set only when the entry has a face, which leaves code 0 with the level's default font as before.

Other edge cases need a look. The nested ternary in the shared reader has to map exactly the same format names as before. The text box store's pixel limit now goes through the shared cap instead of `PictureSizeDecodable`, which that file's author should confirm is equivalent. Ordering also matters: the byte cap is checked before the format and the format before the pixel cap, and callers that report messages depend on that.

Tests should pin down the importer's refusals: a path outside the folder, a file one byte over the cap, an image over the pixel limit, a valid header with a corrupt body, and a non-picture. They should check that PNG/GIF/JPEG/BMP bytes come through unchanged under the right class name and that another decodable format arrives as PNG. For lists, each code from 0 to 8, plus one negative and one large code, should build a level that `levelMatches` accepts for that code and rejects for a different one.